The launcher test that checks a start reports "previous copy is still closing" is flaky on a busy machine. The first copy only lingers for a fixed few seconds after its window goes. If the second start reaches the lock later than that, the closing copy has already ended and the test fails. The test needs a way to keep the first copy closing until it is done.

Right now slow_exit_for_test only sleeps for VANTREL_TEST_SLOW_EXIT_MS milliseconds after the window has gone, and the test sets that to 6000. Any fixed delay is a guess. A slow machine can take longer than that to bring the second start to the lock, and then the first copy is gone and there is nothing "still closing" to report. Raising the number only moves the race and makes every run slower. So I want a hold that the test itself releases. VANTREL_TEST_HOLD_EXIT_WHILE names a file, and the process polls every 20 ms and does not end while that file exists. std::filesystem::exists takes an error_code, so a lookup error never throws. An empty value (checked with *hold) means there is no hold. The slow-exit hook stays as it is.

The hook list in the other file gets a line for the new variable. In the test I create the hold file before starting the first copy, run the second start, and then assert that the first copy has not exited yet. That check proves it was truly still closing when the second start met it. After that the test removes the file and expects the first copy to exit with 0.